Editing bytes in the service grid goes through a pop-up line editor that only commits the value when Return is pressed, and it does so through a queued call. That makes typing slow and makes the grid's result depend on Qt's editor plumbing. I want each cell to take hex keys directly. Non-hex keys are ignored, letters appear upper case, and a third digit typed into a full cell starts the byte again. The grid should show and edit the same memory image that the rest of the program uses, be enabled along with it, and give each cell a hint in both its tooltip and the status bar.

Today ServiceGrid installs a ByteDelegate that creates a QLineEdit for each edit. The editor has a two-character limit, a regex validator for hex digits, and a textEdited hook that upper-cases the text. Editing starts on any key, on a double-click or on the edit key. The value only reaches the item when the view commits, and that happens through a queued call, so the old test has to poll with waitFor after pressing Return. The headings are built locally with a hex2 helper. The real rule for what a keystroke does to a byte therefore sits inside a widget delegate. That rule cannot be tested without a running editor, and it drifts from any core notion of the image.

I want the grid to be a thin view over a memory image that owns the rule. The constructor turns editing off with NoEditTriggers, and a key-press handler passes each key to the image, which decides what to keep. That handler is already written. Headings come from MemoryImage::heading for a GridCell, which replaces the local hex2. Whether the grid is enabled follows image().setEnabled, and a refresh() pulls the texts back in. Each cell gets a tooltip, and its status tip is the same string. That only reaches the status bar if mouse tracking is on. I prefer this to tightening the delegate because a core rule can be unit-tested without Qt, and it avoids the queued commit entirely. I also fold the duplicated header setup into one loop.

The test should pin down several things. Address 44 maps to row 3, column 13. Setting a byte and enabling the image, followed by refresh, shows "7F" and enables the grid. The tooltip is not empty and matches the status tip. Typing "zA9" on address 18 ignores the "z" and gives "A9". A following "f" restarts the full cell as "F". The grid text and the image text stay equal. Whether heading cells still refuse keys probably needs its own look in the key handler.